When the backend cannot create the main form's window, the application shows its exception box. It then runs on and exits with status 0, although nothing was ever shown. It should end with a failure status, as it does when the display cannot be opened, so scripts and launchers can tell. A main form whose declaration merely fails to parse should still end normally, because its message box was the program's output.

Today the creation path catches any std::exception from form->Create. It clears the reference, calls Discard on the form and shows the message, and Run later shuts down and returns normally. So a missing window and a broken declaration both look like success to the caller. I want to tell the two apart by the exception type. An EWindowUnavailable raised while creating m_mainForm sets a member flag. Run checks that flag after Shutdown and calls std::exit(EXIT_FAILURE). Exiting after Shutdown keeps cleanup intact. Reading the flag with std::exchange resets it, so the failure is reported once. Probably no caller can take a return value from Run, which is why I exit rather than return a code. Only the main form matters here; a secondary form that fails to get a window needs no exit.

The test has to run the program in a death test, since the process really exits. I use the threadsafe style. It pins down two outcomes: with Backend->WindowsUnavailable set, creating TimerForm and calling Run exits with EXIT_FAILURE; a declaration with a bogus property exits 0.